The test name generators for the parameterized suites call their lambda argument `info`, which doesn't match how the test code names things elsewhere. Rename it so the naming is consistent across the test files. Generated test names and behaviour must stay exactly the same.

Both `INSTANTIATE_TEST_SUITE_P` calls here, for `ReadPhotometryTextTest` and `CapacityTest`, pass a generic lambda that takes `const auto& info` and returns `info.param.name`. That gives every instance its case name. The split-nights suite uses the same form. In the light-curve test, the short lambda argument `d` also gets a clearer name, `store`. So this is probably a naming-consistency sweep and not a fix to any logic. I rename the argument to `param` and keep the body's access path as `.param.name`. This is the least invasive option: a named generator function or a shared helper would change more for no gain.

Nothing changes in how tests run. The suites keep the same cases, from `kReadCases` and `CapacityCases()`, and the same names. The other suites get the same rename so that they match. A test run should show identical instance names to before, and no new failures.